Under buffer starvation, a receive that found no buffer waits for buffers to come back. But while some receives are waiting, other connections that never starved can still arm at once. They take the returned buffers ahead of the waiters, so the line is passed over and empty receives pile up. Receives that find waiters should queue behind them, so the line stays fair and wasted receives stay few.

Today UpdateReceive arms at once whenever starved_ is false. Only a session that itself came back empty goes to ring_.AwaitBuffers and holds. The trouble is that a session that is not starved, for example on its first try or after a successful receive, ignores the waiters. It is armed beside the line rather than behind it, grabs buffers as they return, and the waiters keep finding none. The expected count in the test comment is 140 empty receives this way. The fix is to ask the ring whether anyone is waiting. Both Ring and TestRing need a BuffersAwaited accessor over buffer_waiters_.

One exception matters. When a session is woken in Completed because buffers came back for it, it is first in line. It is probably no longer in buffer_waiters_, but others still are, so BuffersAwaited would send it back to wait forever. For that reason the woken path passes true and arms without checking. The header default of false keeps the other callers unchanged. The test should tighten its bound so that out_of_buffers stays within twice the connection count, meaning mostly each connection's first try, while still confirming that buffers did run out.